When the plain HTTP port receives bytes that can never form a request line, such as the start of a TLS handshake, the request reader keeps waiting for a line end that never arrives. It answers only once the head limit is reached (431), or else when the connection times out. Such input should be refused with 400 as soon as the bytes show they cannot be a request line. Input that could still become a valid request, including one with an unsupported HTTP version that is later answered with 505, should keep waiting for more bytes.

Today `readHead` looks for the end of the head, using `m_scanned` so it does not rescan bytes. While no end is found (`end == 0`) it only compares `available` with `m_maxHeadBytes`. It returns `needMore` below the limit and refuses with 431 at or above it. Nothing looks at the shape of the first line before the whole head is there. So a ClientHello, which contains no CRLF-terminated line, just sits in the buffer until the limit or a timeout. The cause is that the request line is judged only by the parser, and only once the head is complete.

I want a small incremental checker, kept as a member so its state survives across calls. It follows the grammar "method SP target SP HTTP/d.d" and then CR or LF, and it looks at each byte only once. The method is made of token bytes (tchar). The target takes any visible byte, including bytes beyond ASCII, because the parser still judges the target once the head is whole. Only one space is allowed between parts. It runs only while `end == 0` and is checked before the 431 test, so broken input gets 400 rather than 431. The checker keeps its own offset into `head`. That offset is only correct if unread bytes stay at the same position while the head is incomplete. This probably holds, because `used` stays 0 in that case, but it needs a check. Leading empty lines are probably skipped before `head`, so "\r\nGET …" should not be refused; that needs confirming too. The version pattern accepts any digits, so "HTTP/2.0" passes here and still reaches the existing 505 check. The class comment should also describe the new early refusal.

The test should feed bytes one at a time and record the index at which the reader refuses. It should check that the refusal is status 400 with the text "Malformed request: not an HTTP request line". Cases that should be refused are a TLS prefix at byte 0, a leading space, a doubled space, a missing version, a wrong "HTTQ", an extra byte or digit after the version, and a NUL in the target. Cases that should only wait are a valid partial head, a leading CRLF, "OPTIONS *" ending in CR, and HTTP/2.0.